Saving the settings file is not all-or-nothing today. Every write of a key rewrites the whole file at once, so closing the window means several separate rewrites, one per key. If one of them fails partway, the file is left with some new values and some old ones.

Writes should stay in memory and read back at once. The file should change only when the caller asks for it to be saved. That save should either store every pending key or leave the file exactly as it was, and it should report the failure with the usual "cannot write" message.

The permission tests are also skipped when run as root. They should run for real there too.

Today TIniFile keeps only its file name. ReadString reads the whole file through readWholeFile, and each WriteString or WriteInteger reads the file again, edits one line and writes it all back. For a form that stores seven keys on close, that is seven full rewrites, with no way to group them. If the fourth write cannot reach the disk, the first three are already stored and the rest are lost. The settings then mix two sessions. A rewrite made in place can also fail halfway through.

My plan has three parts. TIniFile holds the file's text in memory. Reads and writes work on that text. A separate UpdateFile step hands the finished text to the shared commit-a-file routine that the Gerber writers now go through as well. A transaction-like wrapper around the existing per-write code would be the other route, but the commit routine already answers the hard questions: replacing an existing file, keeping its mode, and leaving nothing behind on failure. Using it means the settings file and the output files fail the same way.

To make reading work on text, I split the lookup out into a function that takes the file text rather than a path, called profileString. Both the in-memory reads and any one-off read can then share it. settingsFilePath stays as it is, only moved.

Some edge cases need care.

An existing file that cannot be read must not be treated as empty. Otherwise the next save would replace it with only the new keys. Reads return the default, as they do now, but a write must refuse with "<path> に書き込めません" straight away.

A line break in a value is still refused. The shared expectWriteFails helper now calls UpdateFile after the write and accepts whichever step throws first, so the existing failure cases keep their meaning.

There is a subtler case: a file that is writable inside a folder that is not. An in-place rewrite would succeed there. The commit probably writes a new file beside the old one and renames it, so it fails as a whole. I want exactly that outcome, and the message must still name the settings path. It must not name any temporary name.

The existing write tests each gain an explicit UpdateFile before the file contents are checked. That includes the one that keeps the file mode, which can no longer use a temporary TIniFile.

FirstWriteCreatesFileAndSection has to pin down three things:
- the scratch folder is still empty right after the write;
- the value reads back at once;
- the file appears only after the update.

AFailedUpdateStoresNothing makes the folder read-only for the test user and leaves the file fully open. It writes a key in a new section and changes an existing one, then expects the update to throw the write message. Afterwards the file must still hold its original two lines, and the folder must hold no stray entry.

Permission checks are meaningless as root, and the unreadable-file test has simply skipped there until now. A test helper, holdsUnprivileged, probably runs a callable as an ordinary user and reports whether it returned true. Both the unreadable-file test and the new folder test run their bodies through it. The assertions therefore become boolean returns inside the lambda, and the later checks on the file run back in the normal context.

Callers such as the main window's close handler still need a look, because they must now call UpdateFile. Without it, nothing reaches the disk.